Archive names (such as the office name) can currently contain invisible format characters, for example a right-to-left mark or a zero-width character. With them, one name can look exactly like another, or be displayed reversed. Naming should refuse such characters with a clear German message, the way it already refuses control characters.

Archive::setName already trims the name and refuses control characters such as tab or newline, returning a German error before the write transaction starts. It lets through Unicode format characters in category Other_Format. That covers the right-to-left override and zero-width characters, which leave no visible mark but change how the name is displayed. Two names that look identical could then differ, or a name could show reversed. I am adding a second check of the same kind, right after the control-character check and before the database transaction: if any QChar in the trimmed text has category QChar::Other_Format, I set an error that mentions Formatzeichen and return false.

I filter by category rather than listing particular code points, because a list would miss new or less common ones. Nothing gets written when the name is refused. A test should pin this down. Setting the office name through the command line to something with a U+202E inside should be refused with "Formatzeichen" in the output, and the settings that were already shown should stay unchanged.